When the instrument switches its print-out rate, the receiver re-opens the port at the other rate and silently loses the byte that showed the switch. Nothing in the text or on screen says anything went missing, and the receiver keeps flipping between rates from one print-out to the next. The receiver should instead put a line of its own where bytes were dropped, saying how many, and tell the user. Once it has received a print-out at a rate, it should keep that rate. Closing a receiver that holds text should ask first. The end-to-end serial test has to describe this behaviour.

Today the receiver handles a change of rate quietly. When the first byte of a print-out shows the other rate, the port is re-opened at that rate and the byte is dropped. The only visible trace is a line break that BreakBefore slips in so the reception starts on its own line. The instrument test over a real pseudo-terminal relies on this. After the first print-out it clears the screen with SetScreenText and sends the second print-out at 9600 into the same receiver. PrintoutsThatAlternateRatesAllArrive goes further and expects 38400, 9600 and 38400 in turn to all land in one receiver, with the panel naming each rate.

The receiver's behaviour is changing. A rate loss becomes a loss kind of its own, next to line losses and bound losses, and it gets a mark line counting the dropped bytes plus a message to the user. A receiver that has received a print-out at some rate now keeps that rate. That makes the alternating-rates test describe behaviour that no longer exists, so I am dropping it rather than bending it. The unit tests on the scripted port are the better place to pin down "switches once, and later print-outs at that rate keep it", because they control the clock and the bytes exactly.

For the remaining test, reusing the receiver for the 9600 print-out would no longer show a switch, because it already holds 38400. So I unload it and get a fresh frmTextTerminal through Forms::get before sending the second print-out. Unloading a receiver that holds text now raises a close question. The fixture's message presenter therefore answers 2, meaning discard, instead of 0, so that both this unload and the final one go through without saving. The final unload still has to hand the port back as "38400,n,8,1". I will also reword the comment there to say the text was discarded.

The check on the received text needs more care. ScreenText now contains the mark line, so comparing it directly against the bytes sent would fail. I assert that LossMarks has exactly one entry and compare TextExport::WithoutMarks of the screen text against the print-out. The existing checks stay the same: fewer characters arrived than were sent, the line counted garbled bytes, and the text ends with the last got.size() - 1 bytes of the print-out. Because the receiver is fresh and empty, the mark should start at position 0, and I pin that down too. It tells me the mark sits where the loss happened rather than after some leftover text.

The user is now told of the rate loss, so a message is recorded during the reception. Later the test expects messages to be empty after exporting the table as CSV, since that export must not complain. So I clear messages right after the loss assertions. That keeps the export check meaning what it meant before, rather than silently tolerating the loss notice.

I am not touching the panel and format checks: aoptRecvPaper checked and ReceiverFormat equal to 1 after the switch. The wait for more than 60 characters should still be met, since the mark only adds text. Still, I should look again at whether the mark's wording is long enough to satisfy that wait before the print-out itself has arrived. The mark strings come from LangText entries that the unit fixture fills for 866 to 869. This fixture only fills 400 to 417, so the mark text may fall back to something empty or odd here. That probably needs a look, though the assertions I am adding only depend on the mark's span, not its wording.